Looking up a tag name on the fast path still has to work out whether a closing "/" sits in front of the name, skip it, and pack the name from there. I want a closing tag's name to be looked up as directly as an opening one's, with the same results as today. I also want a configured name that contains "/" to match no tag at all, since a tag's name is always read without its slashes.

Today `ReadName` checks whether the name opens with "/", subtracts that from the length, masks the slash out of the "odd bytes" test and packs the key from one byte further on. `TagLookup::FindShort` then only ever sees bare names. I would rather fold the slash into the key. The read becomes a plain pack of the first `end` bytes, and any other "/" after the first byte still sends it to the byte-by-byte read. The table then registers each short name twice, once bare and once as "/" plus the name. This only works when the combined key still fits, so the slash form is added only for names shorter than `kShortName`. A closing tag whose name is exactly `kShortName` bytes fails the `end <= kShortName` check and probably falls back to the byte-by-byte read. The insert loop moves into a separate `AddShort` so both keys go through the same grow-and-probe code. The table roughly doubles in entries, but the quarter-load growth check in that helper keeps it sparse.

`Add` has to reject names containing "/". Otherwise a configured "/X" could collide with the key for a closing "X". The header comment on `FindShort` needs to say that a key may carry the slash. Tests should check that opening and closing tags of short names, in mixed case, match the same lists. They should also cover closing tags of names exactly `kShortName` long, and confirm that a name containing "/" matches nothing.